At startup, every user file is opened several times even after a clean run: once to set its permissions, once to check its length by path, and again to read its first record. The check that a shown user file is still the same one also reads the file and then asks for its size by path in a separate step, so the size may come from a different file if it was replaced in between. The identity, length and first record of a user file should come from a single open, with any permission fix made in that same open.

Today UserIdentity::Read opens an os::File for reading, reads up to kRecordSize bytes at offset 0 and asks the open file for its Identity(). StillHeldBy calls Read and then, when a record count is wanted, calls std::filesystem::file_size on the path. That second lookup is a new path resolution, so the identity and the size can describe two different files. The folder tidying does the same kind of thing: it sets sharing on every user file, checks each length by path in EndsInPartialRecord, and then the users are probably read again.

I want one platform call that opens the file once and returns its identity, its size and the bytes it read, plus an optional sharing to apply while the file is open. On Windows, GetFileInformationByHandle already gives the size next to the volume serial and file index, and that side can ignore the sharing. I keep Read's signature for existing callers and add a sharing-taking entry for the tidy. Both go through one private helper that sets size to -1 before the try, so a failed open leaves a clear "unknown". StillHeldBy then compares size / kRecordSize with the count from that same read, and the <system_error> include can go. The tidy then passes the size into EndsInPartialRecord and builds each ReadUser from the bytes already read, deciphering them only when a full record came back.

Edge cases: a missing file still reports kErrFileNotFound and is never held. A file shorter than one record gives fewer bytes and no user. I need to check that a failed read can never pass the identity comparison and then match a record count of zero with size -1. Tests should pin down that identity and size come from one open, that a changed record count makes StillHeldBy false, and that a short file yields no user.